Office Open XML documents that lack a "thumbnail.png" member show no preview, even though many of them carry a JPEG preview that their package relationships name. The viewer and the thumbnailer should fall back to that picture. When that preview is a Windows metafile, they should say so clearly instead of giving a vague decode failure.

Today the archive header declares only the unpacker and the problem-diagnosis routines, which work with a known member name. The only member anyone asks for is one whose name contains "thumbnail.png". OOXML packages record their preview in "_rels/.rels" as a relationship of type metadata/thumbnail, usually "docProps/thumbnail.jpeg". I need one routine that reads that part and copies the target into a caller's buffer, with the leading "/" stripped. It returns false when the document is no such package, names no preview, or the name does not fit in the buffer. The caller then hands that name to XAD_file_unpacker like any other member. A fixed buffer sized by the caller keeps memory ownership out of the interface. size_t needs <cstddef>.

Some previews are WMF or EMF, which the picture class refuses. A second routine checks the first bytes, or the name's extension, so the refusal can be reported as a metafile. The real-document expectations change: packages without thumbnail.png now show when their preview is a ".jpeg". Tests should cover a package cut before its central directory whose local headers still reach the JPEG, a rels target with a leading slash, an overlong name, and a metafile preview.